Ring-bond orders depend too much on bond lengths in model coordinates. When a proline ring bond is moved about 0.1 Å, its C–N bond can come out at a C=N length. That bond is then typed as double and CD loses a hydrogen. The moved-coordinates test currently has to carry a PRO exception to allow for this. A bond in a clearly puckered ring cannot be double or aromatic. Proline's N-side ring bonds should stay single whatever their measured length, so that noisy coordinates give the same chemistry as ideal ones.

Bond types from model coordinates currently come mostly from lengths. `single_bonds_at_tetrahedral_atoms` forces bonds at tetrahedral atoms to single. `conjugated_ring` judges a whole ring flat by its mean and largest torsion, 12 and 25 degrees. Nothing looks at the twist about an individual ring bond. So in proline, once CD-N is shortened by noise to a C=N length, it is typed double and CD drops a hydrogen. The existing test shows this: `MovedCoordinatesGiveWhatTheIdealOnesGive` lists `{"PRO", true, 0.1, 7}` among the seeds whose chemistry is allowed to change.

The chemical fact to encode is that a double or aromatic bond holds its neighbours in one plane. I will walk each ring cycle, take every four consecutive atoms w, a, b, z, and measure the torsion about a-b. If that torsion exceeds the largest twist allowed in a flat ring, the a-b bond is single. The flat-ring limit already exists as the 25-degree `kMostTwist` inside `conjugated_ring`. I will move it to file scope so both places share one number instead of inventing a second threshold. The pass skips several bonds: those whose atoms lack known shape (`shape_known` on both ends), metal bonds, and bonds already single. It runs in `settle_ring_systems` right after the tetrahedral pass and before `conjugated_rings`, so the ring-system logic sees the corrected types.

I could instead tighten the length cutoffs for C=N. That would only move the failure to other seeds, because noise of 0.1 Å straddles any length boundary. Torsion is a different signal, and in proline it is robust. The ring twists by about 39 degrees about CD-N and N-CA, far above 25. The limits of the approach also matter. The ring is flat about CB-CG and twists only about 24 degrees about CG-CD, so those two bonds get no protection. Noise can still push either across a length limit, and this pass cannot fix that. Genuinely aromatic rings stay well under 25 degrees and are untouched. Very small rings, where consecutive indices wrap onto the same atom, still need a look to confirm `torsion` behaves sensibly there.

The tests have to change with this. The PRO exception goes, and the count of exceptions that still change something drops from 6 to 5. I also want a dedicated test, because a single seed is thin evidence.

The existing `Moves` helper appears to pick lengths that mostly stay short. I will add `move_in_sphere`, which rejection-samples points uniformly in the unit sphere and scales them. Most moves then come near the full 0.1 Å, which exercises the shortened-bond case in most seeds. Over 20 seeds, with and without hydrogens, the result must match the ideal build. The exception is when the difference lies in CB-CG or CG-CD, which the twist cannot guard. In that case the test still asserts that neither N-CD nor N-CA appears in the differences.

As a direct check, the test also pulls CD toward N and N toward CA to exactly 1.30 Å. That is a C=N length, and each case must still give the ideal result. Together these checks pin down the claim that the twist keeps the nitrogen-side bonds single at any length, both for random noise and for a deliberate worst case.